The drawing-context layer cannot draw text or fill a rectangle with a plain colour, and it keeps no text colour. Code that labels a drawing or clears a region has nothing to call. The window device should actually draw these. The recording device used in tests should capture them, including the text, its position, its colour and the fill rectangle, so that drawing code using them can be verified.

The recording device header today lists seven kinds: MoveTo, LineTo, Polyline, PolyBezier, Ellipse, Rectangle and SetPixel. Each Call stores points, pen and brush state, ROP2, and a pixelColor that only SetPixel uses. The base CDC is gaining a text colour, TextOut and FillSolidRect, which reach the device through new virtual hooks. Those hooks return FALSE by default, so a recorder that does not override them would report failure and record nothing. I'll add TextOut and FillSolidRect kinds and override DoTextOut and DoFillSolidRect in CRecordingDC. CWindowDC needs the same overrides, and its Synced() must also copy the text colour to its target.

I won't add a separate colour field. I'll reuse pixelColor: for a fill it holds the fill colour, and for text it holds the text colour read at record time. Only the string needs a new field, a std::wstring. Record gets an optional text argument with a default, so existing call sites stay unchanged. The text is built from the pointer and count rather than read to a terminator, so a partial count is captured exactly. The base class has already worked out the count by then. The fill rectangle arrives already normalised, and I record it as two points: top-left, then bottom-right.

A test should pin down several things. Counts of -1, 3 and 0 should give the whole string, its first three characters, and an empty string. The text colour and position should come through as recorded. A null string should record nothing. A corner-swapped rectangle should come out normalised, with its colour.